Very large still photographs, around 100 megapixels, are refused when converted, even though they finish comfortably within twice the memory budget when they run alone. This affects an uncompressed 8-bit TIFF to WebP, a 16-bit TIFF to GIF, and a progressive 4:4:4 JPEG to WebP. The estimate seems to count memory that is never held at the same moment. These photos should still count as over the single-image budget, so they do not run beside other jobs. They should no longer be refused outright. Ordinary camera and scanner output should convert instead of being turned away.

A conversion job is measured before it runs. `open()` reports the decoded size, `conversionPixels()` reports the estimated peak in units of four bytes, and `refusesPast(limit)` decides whether the job is turned away. The existing tests show how the estimate is built. For the camera file it adds an allocator share of a quarter of the canvas's pixels, a multiple of the canvas, and the whole input file's size as mapped memory, then divides by four, rounding up. At 11600 × 8640 these parts evidently add up past twice `KRImageLimits::maxImagePixels`. A photo that the converter could handle on its own is then refused instead of being run alone.

I think the cause is that the estimate treats decoding and writing as if they overlapped. For a still image, once its single frame is decoded, the reader can be released before the frame is converted. Then the file that Qt's TIFF reader maps is no longer held beside the writer. It also means an animation writer's canvases, as for GIF, do not exist yet while the only frame is decoding. The peak is the larger of the two phases, not their sum. This has to be made true in the converter, by dropping the reader before conversion, and also in the accounting. Where exactly the reader's lifetime ends still needs a look.

I could raise the refusal threshold, but that would loosen it for animations and multi-frame inputs too, and those really do hold several buffers at once. I could also special-case particular formats, but that would leave the same overcounting in any reader I missed. Counting the phases separately, only when the input has one frame, keeps the multi-frame cases as they are. The earlier tests that pin the canvases of several frames and the mapped file should keep passing unchanged.

The test has to reach these sizes without real 100 MP fixtures. For the TIFFs I write an uncompressed RGB directory, whose strips all point at the header's first byte, with `ImageBytes::tiffDirectories` at 8 and 16 bits per sample. I then resize the file to the length of its samples plus some slack, so it stays sparse on disk while its size still feeds the mapped-file term. For the JPEG I take `ImageBytes::progressiveJpeg` and find the SOF2 marker. I change the first component's sampling byte to one by one, so all three components match and the image is 4:4:4. The 16-bit GIF row matters because it crosses a deep reader with an animation writer. The 4:4:4 progressive row matters because that decoder holds its coefficients for the whole image.

The test should pin down three things for each row. First, `open()` reports at least the photo's pixel count, so the header was understood. Second, `conversionPixels()` still exceeds `maxImagePixels`; if it ever dropped below, the row would no longer exercise running alone, and the failure message should say so. Third, `refusesPast(2 * maxImagePixels)` is false, and on failure the message should print the bytes counted so a regression shows by how much it overshoots.